The two image panes are custom-painted, so a screen reader cannot tell them apart and cannot tell what file each one shows. Each pane should be announced as the left or the right image. It should also describe the file it currently shows, and describe none when it is empty.

CImgView paints its whole area itself with WA_OpaquePaintEvent, so it has no child widgets or text for assistive technology to read. Right now the pane has no accessible name or description at all. The name can be fixed in the constructor: side() tells me which pane this is, so I set "左の画像" for side 0 and "右の画像" otherwise. The shown file changes over time, so the constructor is the wrong place for it. contentChanged() already runs when the picture changes, to invalidate the scaled cache and stop the tooltip timer. There I set the accessible description to imageInfo().path when hasPicture() is true, and to an empty string when it is not.

The empty case matters because a stale path would misinform the user. The other pane code clears the description in CViewerPane::release(), and that probably covers a release path that may not pass through contentChanged(). I use the full path rather than only the file name, because the two panes often show files of the same name in different folders. A test could load a picture and check that accessibleDescription() equals the path. It could then clear the pane and check that the description is empty, and check that the name depends on side().